When several items are opened at once, for example from the command line or handed over by a second launch, the library list is rebuilt and refocused once for every folder added. That is wasted work. Items that arrive while a sheet or question is up should also wait for it to close. The wanted outcome is that opening items together gives exactly the same result as opening them one by one: the same entries and names in the list folder, the same rows, the same selected entry and focus, and the same beeps. The only difference is that the list is refreshed once per run of added folders.

Today `ListWindow::AddItem` does everything in one piece inside its try block. It shows the window and, when the item is nil, asks for a folder. It runs `analyzeLib`, then makes the alias in `ListFolder`. For a dropped alias it renames the entry to a unique form of the alias's own name when that name is valid. It then calls `keepLeftoversOf`, optionally saves the iPhoto prefs, and, when `refresh` is set, calls `RefreshList(entry.name(), false, true)` and puts the focus on `LibraryList()`. `App::OpenDocument` calls `AddItem(item, true)` for each directory, so a batch of folders triggers one full refresh per folder.

The obvious shortcut is to pass `refresh` as false and refresh once at the end. That fails because `AddItem` only returns a bool. The caller never learns which entry name was made, and it may differ from the folder's name after the unique-name step or the alias rename. Without that name the final refresh cannot select the right row. Changing `AddItem`'s return type would disturb its existing callers. So I'll split it. One part does the adding and returns the made entry, or a nil entry whenever the old code returned false. The other does the refresh and focus for a given name. `AddItem` becomes a thin wrapper that keeps its bool result and its exception handling. The new adding part has no try of its own, so a `RuntimeException` reaches whichever caller wrapped it. Both `AddItem` and the batching code in `App` already escalate.

The edge cases are about the order of effects. A picture among the items goes to the row selected at that moment. So any pending refresh must run before `setThumbnail`, otherwise the picture lands on the previously selected row. Skipped items must not leave a stale name to show: volumes only beep, nil items are passed over, and refused folders return nil from the adding part. Each folder added in turn must still find a free name against the entries just made. That likely needs the free-name lookup to stay correct within a batch, which the `FreeNames::Batch` used in `App` is there for; I still need to look at how it caches. The `show()` call and the folder-choosing dialog stay with the adding part, so interactive `AddItem` behaves as before.

Elsewhere, `App` gets an `OpenDocuments` over a list of items, with `OpenDocument` forwarding to it. `openItems` builds one list instead of looping. Handed-over items and drops are deferred until no modal is up. The header needs declarations for all three new `ListWindow` members.

A test should run the same mixed list two ways. The list contains a library, the root volume, a second folder with the same name, a picture, a non-library folder, a link to a library, an empty folder, and the duplicate folder again. One pass opens them one by one through `AddItem`; the other goes through `OpenDocuments`. The test then compares the list folder's files, the rows, the selected entry, the focus and the beep count.